Reading marked-content property dictionaries is slower than it needs to be, because every key is fully decoded before being compared. This is a hot path. It should get faster, but keys written with # escapes must still be recognised, and keys that only resemble MCID or ActualText must still be ignored.

Right now, `Interpreter::begin_marked` calls `k->name_bytes(scratch_)` on every Name key in the BDC dictionary before it checks for MCID or ActualText. Nearly always those keys are written plainly, so the decode does no useful work. My plan is to test `k->raw` against the two keywords first and use the raw view when it matches. Only other keys go through `name_bytes`, and the decoded result is then compared exactly as it is today. I don't want to compare raw bytes alone: that would stop escaped spellings like `Actual#54ext` or `M#43ID` from matching, and those are valid spellings of the same keys.

The fast path is only correct if `is_keyword` is an exact comparison and not a prefix check. I still need to look at it to confirm. The tests should pin both sides. Escaped spellings must give the same MCID span and ActualText as the plain ones. Near-misses such as `ActualTexts`, `MCI` and `MCIDs` must give no spans at all.